When the game writes its save into a different slot than the one the companion shows, the window keeps showing the old slot. The user then has to open the new save by hand to see current officers. Today only the slot already shown is re-read when the game writes it. The window should notice a save written into another slot of the same folder and open it, keeping the view as an automatic reload does. The status bar should name the slot. This should be a toggle that is on unless turned off, and it should be remembered across runs.

Today MainWindow uses a SaveWatcher that is started by watchLoadedSave. It runs only when a save is loaded, auto-reload is on and m_shownFile is set. Its changed signal goes to reloadKeepingView, which re-reads that one file and keeps the marks and scroll position. Nothing looks at the sibling slots, so a save the game puts into slot 3 while slot 1 is shown goes unnoticed. That is the gap.

I'll add a separate follower object, owned by the window and created next to the watcher in createCompanion. It watches the other slots of the shown save's folder and emits newSaveWritten(slot). I keep it apart from SaveWatcher because the watcher is built around a single path and its settle behaviour; folding folder logic into it would blur that. The slot handler openNewSave should act exactly like reloadKeepingView but with another file and name. So I'll pull the shared part into a private readKeepingView(file, name, summary). It returns false, leaving the list untouched, when the file can't be read. Both callers then add their own status text, and openNewSave names the new slot.

The follower runs only while the watcher itself would run, while following is on, and while the list's slot is a real one (1..SLOT_COUNT). So watchLoadedSave computes the watching condition once and drives both objects from it. A toggle command, ToggleFollowNewest, gets a checkable action and its checked state set in updateCommandStates. It is backed by m_followNewest, which defaults to true, and by a settings pair followNewest/setFollowNewest. setFollowNewest re-runs watchLoadedSave so the change takes effect at once. Tests should pin down that the command flips the setting and the next window's checked state. The existing reload test has to turn following off first, since a replaced sibling slot would otherwise be opened on its own. A follow test should check that writing another slot opens it.